Raw bytes kept from a read chunk that we could not interpret (plugin data, shader data, attached lists) get written back verbatim on save. If the file being written uses a different version, float precision or byte order than the one they came from, those bytes no longer match the layout, and the output file ends up quietly corrupted. We want mismatched kept bytes left out of the output rather than written wrong.

Right now the plugin slot readers, `BaseShader` raw data and `BaseList2D` attached lists keep the bytes of a chunk they don't understand. On write they hand them straight to `WriteUnknownChunk`. Nothing records how those bytes were laid out. The reading of such bytes depends on the file version: node names, colon paths, older node/tag/selection layouts, the array header, and the float32 kind and skipping of older arrays all change at 7500, 10002, 11600, 11904 and 11925. It also depends on `_float32` and the byte order. Gradients and splines also vary, but their values are always read by their classes, never kept raw. So I can fold all of this into one integer: a count of thresholds above `_version`, OR'd with a float32 bit and an Intel bit.

Each reader stores that integer next to its bytes. Each copy path carries it along: `SetRawData` needs the extra argument, and `CopySlots` copies `rawLayout`. On write, a new wrapper compares the stored value with the current one. On a mismatch it breaks into the debugger, counts the drop in `_droppedRaw`, and passes null bytes so `WriteUnknownChunk` writes no payload. I could try converting the bytes instead, but that isn't feasible when we don't know their contents.

Tests should cover two cases. A same-layout round trip must stay byte-identical. A save with a different version or byte order must drop the bytes and increment `_droppedRaw`.